Every picture-based layer (the line layer, ondule, cercles, plasma UV, spline and others) declares the same six picture settings by hand: AlphaTexture, Texture, XOffset, YOffset, XScale and YScale. Each one also repeats the same start-up sequence that starts the layer and then holds the texture pair. The copies differ only in whether they register accessors or typed parameters. Adding or fixing a picture setting means editing every layer, and the layers can drift apart. The picture settings and their start-up should be declared once and shared. Parameter names and the way each layer registers them must not change.

Today CLineLayer keeps the texture names and placement floats as separate members. It registers them with addTextAccessor and addFloatAccessor, and in Start it calls startLayer and then holdPicture(m_texture, m_alphaTexture). The result goes into m_picture, which draw hands to beginFlat. draw uses m_xScale, m_yScale, m_xOffset and m_yOffset as the base of each copy's quad, with n times the per-copy deltas added on. The ondule, cercles, plasma UV and spline layers repeat the same six registrations and the same two start-up calls. The plasma and spline layers use AddTextParameter and AddFloatParameter rather than the accessor forms.

I want the six settings gathered into one picture struct, held in m_picture, with fields xScale, yScale, xOffset and yOffset. The CPictureLayer base gets one helper to register them, and it takes a Registration mode (Accessors or Typed) so each layer keeps its current registration style. A second helper does startLayer plus holdPicture and returns the held texture. That texture moves to m_pictureTexture, since m_picture now names the settings. I could have merged the two registration styles into one, but that might change how saved scenes or editors see these parameters, so I keep both behind the mode. The helper has to register the same six names the layers registered before.

In this layer the delta accessors stay as they are. The quad maths must read the struct fields with the same per-copy deltas, so placement is unchanged. The header needs the old members dropped and the new ones declared. A test should load a line layer with all six picture parameters set and check that each value reaches m_picture. It should also check that the quad placement for copy n matches the old formula. For the typed layers, it should confirm the parameters are still typed.